When a font's cell is too tall for the glyph coverage buffer, or too small, the glyph renderer leaves the previous character's coverage in place, and that old glyph is painted again. Such a cell should come out blank, and the header should state how large the caller's coverage buffer must be.

StcfRenderGlyph passes straight through to stcf::render with kCoverageBufferBytes as the capacity. That function's contract says a cell outside 5..100, or larger than the capacity, leaves the target and the sizes untouched. So the caller's coverage buffer still holds the last glyph drawn, and it paints that glyph in the new cell. I don't want to change render itself, because leaving the target untouched is part of its documented behaviour. Instead I'll expose its check as stcf::renders_cell(width, height, capacity), have render use it, and let the wrapper clear the buffer when the check fails.

The clear writes only when both sizes are positive. It covers width × height bytes, capped at kCoverageBufferBytes. The sizes themselves stay as passed in. Because of this, the header has to say the buffer is 40 × 40 bytes, or at least the cell's size. I'm also noting that an unrenderable cell is cleared.

A test should render a real glyph, then call with a cell larger than the buffer and check that the capped region is zero. It should repeat this with a too-small cell. It should also check that zero or negative sizes write nothing.